The program is about to ignore SIGPIPE and SIGXFSZ for itself, so that a write to a pipe whose reader has gone reports an error instead of ending the process silently. An ignored signal stays ignored across exec, though. Any program we start, including EXEC children and detached starts, would inherit that state, and its own pipelines would then end differently than they would without us. Started programs should begin with both signals at their default.

Today StartDetachedProgram calls posix_spawnp with null attributes, so the child takes the parent's signal dispositions unchanged. That has been harmless so far. Once the program ignores SIGPIPE at start (so that --help or --version into a closed pipe can fail with exit 1 and a message on stderr), a SIG_IGN disposition would survive exec into every child. The child would then see EPIPE where it expects to die, so something like a `yes | head` inside its script would end with a write error instead of the signal. SIGXFSZ has the same problem, because ignoring it turns a write past the file-size limit into an error. I could reset the dispositions by hand in a fork/exec path. Spawn attributes already give me POSIX_SPAWN_SETSIGDEF, though, so I put the attribute setup in a shared InitProgramStartAttributes and have every spawn site use it. If init fails, I destroy the file actions and return 0, as a failed start. I also declare IgnoreBrokenPipeSignal in the same header.

The unit test ignores both signals itself and starts /bin/sh, which writes the SigIgn line from /proc/self/status to a temp file and renames it so the read is atomic. The test then restores the old dispositions even when the start fails and checks that neither bit is set. Bit n−1 stands for signal n. The EXEC child path gets a matching end-to-end check through a macro.